Tests that need a real display fail outright on a machine that has none, such as a headless CI runner. They should skip cleanly there and say why, not report failures that have nothing to do with the code under test.

Several suites open real windows: the editor rig, the preset dialogs, the editor host round trip, and the real-input session that drives XTest. On a headless machine these break at the first window or at the `EXPECT_TRUE (input.isAvailable())` check. That gives a failure, not a skip. I want one shared helper that skips the current test when no display exists. I put it where the window is created: in the `EditorRig` constructor, in the `RealInputSession` constructor, and in `PresetDialogsTest::SetUp`, because one of those tests builds its own window. I also call it at the top of the standalone tests.

The first-run test is the awkward case. When the parent runs, it re-launches itself as a child process with a fresh home, then reads the child's result. If the child skips for lack of a display, the parent probably reads that report as a failure. So the check must come before the `isFirstRunChild()` branch, and the parent skips before it spawns anything. The thing to confirm is that on a machine with no display this test and the rig-based tests come out as skipped, not failed.